Several test files each write their own try/catch to capture an AutomationError's number or the whole error. Some versions fail when nothing is thrown and some quietly return zero. I want one shared way for tests to capture a raised error, so that all tests behave the same and stay short.

In the dispatch test, the fixture's ErrorOf calls reg_.Invoke inside a try block. It returns e.Number() when an AutomationError is caught and 0 when nothing is thrown. Other tests repeat this pattern. clRegistryTest has its own Raised template that calls ADD_FAILURE. The associations test has a lambda that silently returns an empty error. The account tests use try/catch blocks with FAIL or ADD_FAILURE. I want a single helper header under fakes that offers testing::ErrorOf for the number and testing::RaisedError for the whole error, and every one of these call sites should use it.

I will keep the fixture's ErrorOf signature, because many dispatch tests call it. Its body shrinks to a lambda passed to testing::ErrorOf. One thing needs checking: some dispatch tests may rely on ErrorOf returning 0 when there is no error. I still need to confirm what the shared helper does in that case and whether it also records a failure. While I am in these files I will sort the includes alphabetically.